Opening a wrong file that is not a question file, especially a large one, makes the program decode the whole thing before it finds out the file is unusable. A file that does not start as a question file should be turned away at once, whatever its size.

For a path that ProtectedFile::isProtectedPath does not claim, readFile takes the bytes from LzExpand::readFile and passes them straight to PieceDecoder::decode. Only later, probably when the decoded text is checked with QuestionFile::hasSignature, does anything notice the file is not a question file. A wrong file of hundreds of megabytes is therefore fully decoded first. The signature "<kuMemo-data>" is pure ASCII, and code page 932 leaves ASCII bytes unchanged. So I can test the raw bytes after LZ expansion and before decoding. I will add a hasSignature overload on QByteArrayView and build the QString signature from the same byte array so the two cannot drift apart.

On a miss I return Ok with an empty result. That keeps the status as it is, but I still need to check what callers do with an empty document. I also need to look at whether PieceDecoder drops a leading BOM. If it does, files that now pass the text check would fail the byte check. Tests should cover three cases: a file that does not start with the signature comes back empty without being decoded, a genuine file still decodes as before, and a file shorter than the signature is refused without error.